Text written to `tarvo::uerr` reaches standard error in many small writes, apparently one per character, rather than as the single block it was handed in. A long message therefore arrives in fragments. Anything reading stderr packet by packet, or interleaving it with other writers, sees the text broken apart, and the many writes are wasteful. A string passed to uerr in one insertion should reach stderr in one write, with the line feed from `std::endl` following on its own.

uerr copies what it receives to both standard output and standard error. The existing tests check the final contents of those two descriptors: that text never flushed is still copied at a normal exit, and that both files end up with the same bytes. Those checks pass whether the stderr side makes one write or sixty thousand. The stream probably forwards to stderr through a per-character overflow path, so a whole string turns into one write(2) per byte. I want the bulk insertion to go through in one piece on the stderr side. That probably means overriding the multi-character output path (xsputn or its equivalent) so a buffer is forwarded in a single call, rather than adding a buffer and then worrying about when it is flushed.

To make the number of writes observable I will point fd 2 at one end of an AF_UNIX SOCK_SEQPACKET socketpair. On that kind of socket every write is one packet, so counting the packets the parent receives counts the writes the child made. The text is 60000 characters, which keeps a single packet within the send buffer, and the receive buffer is one byte larger than the text so a packet is never truncated. I fork so that uerr runs against the redirected descriptors, flush stdio and cout first so nothing inherited is emitted twice, and exit with std::exit so normal teardown runs.

The test should pin down the exact packet sizes: the text, then 1 for the line feed from std::endl. It should also check that stdout, a memfd, holds the text followed by "\n", and that the child exits with status 0.